Several benchmark files each carry their own identical copy of the helper that sorts the per-iteration timings and reports median and 95th-percentile counters. They should share one definition, so that every benchmark reports these numbers the same way and a fix only has to be made once.

This inspector benchmark defines recordPercentiles locally. The function sorts the millisecond samples, picks the entry at index share times size, clamped to size minus one, and stores median_ms at 0.5 and p95_ms at 0.95 in state.counters. At least two other benchmark files, the stage one and the JPEG photo one, hold the same code word for word. I'm putting it in a shared header, bench_percentiles.h, that each benchmark includes. I'm not picking one file as the owner and exporting from it, because the benchmarks are probably separate executables. The indexing must stay exactly as it is, or results from before and after the move can no longer be compared. The copies sit in anonymous namespaces, so the header version probably needs to be inline or static to avoid ODR clashes.

The header still has to be created, and the build needs to find it on the benchmark include paths. The callers stay the same. I'll keep the algorithm and vector includes here because the rest of the file may still use them. Each file's deletion has to match its new include, or the build will fail with a redefinition error. A small check that a known sorted sample produces the expected median_ms and p95_ms would pin the indexing down. An empty sample vector is still unguarded, since size minus one wraps around, so callers must always pass at least one sample.